The benchmark's Shift-JIS input is cut to an exact byte count, which can leave half a double-byte character at the end, so iconv runs on input that is not valid Shift-JIS. Separately, the harness's own stdout output can come out of order with the timed program's output. Both should be fixed.

`make_sjis_text` appends whole entries, newlines or double-byte strings from `kGameACharTables.dbl`, and then calls `resize(size)`. When the last entry crosses the limit, that cut leaves a lead byte with no trail byte. iconv then probably stops with an incomplete-sequence error, so the timing measures a failed conversion and not the real one. Padding or trimming back to a boundary would add extra logic. The simplest fix is to drop the resize and return the text as built. The length then only roughly matches `size`, which is fine for a benchmark, and I will update the comment to say so.

In `run_once`, the parent may still hold buffered stdout when it forks. When stdout is a pipe or file, that text can land after the child's output, and a child that exits without exec'ing could flush a second copy. Calling `fflush(stdout)` before taking `t0` prevents both, and it keeps the flush out of the measured time. A test should check that every generated Shift-JIS buffer converts through iconv without error.